The buffered-image commands take coordinates and sizes as doubles and send them to the back end as ints. Today a value an int cannot hold is quietly changed: anything past the int range is clamped to its nearest end, not-a-number becomes 0, and infinity becomes the largest int. A caller with a broken value therefore gets a wrong pixel or size with no sign of trouble. Such a value should instead be refused with an error that names the command and the value, and nothing should be sent.

Right now the truncating step in CommandLine clamps: 1e10 and -1e10 go out as 2147483647 and -2147483648, NaN goes out as 0, and INFINITY as 2147483647. The tests pin that behaviour for setRGB. Truncation toward zero is still what I want for values that fit, so 2.9 and -2.9 stay 2 and -2. But clamping hides bad input, and NaN turning into 0 is particularly misleading. I could add range checks inside each Platform method, but every buffered-image command that takes coordinates or sizes uses the same truncating step, so the check belongs there.

The rule is: truncate first, then refuse the value if the result falls outside int. That means 2147483647.9 and -2147483648.9 are still accepted and become the two ends, and the test should keep those exact boundaries. NaN and both infinities must fail too. A plain comparison is false for NaN, so I have to make sure NaN cannot slip through. The error text is the command head, then the value as a stream prints it (1e+10, nan, -inf), then "is outside the range of int". The check has to run while the line is built, before anything is written, so that nothing reaches the link.

The tests should cover setRGB, the constructor and resize with one bad value each, check each error message, and then check that the link sent nothing. For the constructor, newSourceId runs before the sizes are truncated. I need to check whether a refused create still leaves the object registered in sourceTable.